Platform-specific behaviour is scattered across files as preprocessor #if blocks on Q_OS_* macros. Examples are the guest sign-in attribution flag, the phone-binding default agreement, the platform name, the desktop check and the QR login type. These branches are hard to read and easy to get out of sync. I want these decisions expressed as ordinary, compile-time C++ checks against one shared notion of the current platform, with behaviour unchanged.

Right now SessionStore::guestSignIn uses an #if defined(Q_OS_IOS) block to pick a constexpr bool for attribution: true on iOS, false elsewhere. The same pattern repeats in PhoneBinding's m_agreed initializer, AppInfo::platformNameForThisSystem, Scaling::isDesktop and QrSignIn::thirdLoginType. Each site carries its own copy of the Q_OS macro logic. Only one branch gets compiled on any given build, so the others are never type-checked.

I'm switching these sites to a shared Platform header that exposes a constexpr Platform::system enum value and an isPhone flag. Here attribution becomes a constexpr comparison against Platform::System::IOS, so it stays a compile-time constant and the call into signIn is the same. This has to match the old macros exactly on each OS. Android and iOS must map to isPhone, and any OS the header does not list must fall through to the empty-string, false or desktop branches as before. A test should pin the iOS-only attribution value and the platform name strings for each system.